When a label CSV is imported, a barcode cell holding ";" (such as "6901;ABC") is quietly rewritten to the full-width "；". A label printed from it shows the code 6901 and a separate line "ABC", not the code that was typed. The grid already refuses such a barcode. The import should refuse that row in the same way, with a clear message naming the barcode column.

Today ReadLabelCsv turns every ";" in a text cell into the full-width "；", and skips only the category, lcBintype. For names and prices that is right, because the full-width mark prints the same. A barcode is different: the stored value is no longer the code the user typed. The test even expects "6901；ABC" to be accepted. The grid refuses such a barcode, so the import and the grid disagree. I don't want a check that exists only in the CSV reader. I'll put the rule in StoredTextProblem, which both paths already go through. For the "barcode" field it refuses a value containing either ";" or "；", so a full-width semicolon can't get past it either. For this to work the caption lookup has to move ahead of the length check, so the message names the column as the grid does. In ReadLabelCsv I'll also leave barcode cells out of the replacement.

The message comes from StoredTextProblem, and the reader puts "第 N 行：" in front of it. The test should pin down the exact text for a file whose barcode is "6901;ABC" on line 2: exactly one error. The existing test changes to a plain barcode, and the replacement in name and price still gets checked. The header comment for ReadLabelCsv, and the declaration comment for StoredTextProblem, need updating too.